The payables invoice window tests set and check lookup combos by raw position: they pick "Euro" or a vendor by index and expect index 0 after Delete clears the vendor. That assumes how a lookup combo stores "nothing chosen", and other tests already expect -1 there. These tests should state which entry is chosen and whether nothing is chosen, so they survive changes to how lookups hold their rows.

Today the Find dialog part of MenuCommandDrillDownFilterExportAndPosting calls setCurrentIndex(1) on cboVendor, presses Delete and asserts currentIndex() is 0. The currency step calls setCurrentIndex(findText("Euro")), which quietly leaves nothing chosen if the name is missing. The "no choice" position is not the same everywhere: the warehouse combo on the receivables invoice entry expects -1 after Delete, while this vendor combo expects 0. So the test encodes a storage detail instead of the behaviour the user sees.

I'll bring in the shared lookup-choice test helpers that the other payables, receivables, sales and LookupCombo tests are adopting. Entries are picked by text or by row through them, and "nothing chosen" is checked with the combo's own query rather than by comparing an index. I prefer this to adjusting the expected numbers, because those would break again the next time the empty row changes. The key behaviour to keep pinned is that Delete in the vendor combo leaves no vendor chosen and also empties editVendor. The loop earlier in the test that still compares each box's currentIndex() with 0 after Delete probably needs a look for the same reason.